When a user enters a multi-line comment in the case window, it is stored as one entry that contains its line breaks. The case document ends its lines with CR LF, so those embedded breaks would be written bare. Each line of the comment should become its own entry.

Today SetComment trims the text, clears the comment and, if anything is left, pushes the whole trimmed string as a single entry, line breaks included. The case document terminates lines with CR LF, so a '\n' kept inside an entry would come out as a bare line feed. I will split the trimmed text on '\n' and push one entry per line. I will drop a trailing '\r' from each line so that pasted CRLF text does not leave stray carriage returns. Splitting inside SetComment, rather than in the writer, keeps the stored model matching what gets saved, and it keeps the comment box's round trip simple. Blank lines in the middle become empty entries, which preserves the spacing. The header comment needs updating to say it stores one entry per line.

In the commentEditAcceptAndCancel test, accepting "They own the wells.\nAnd the pumps." should now produce two entries. The cancel path should leave the box text unchanged and the size at 2.